The payload benchmark only knows zlib. It times the wizard's inflate and byte-sum check against a bare one-shot inflate and reports the peak memory of that path. mksetup can now write a zstd block when a product sets Compression = "zstd", so the benchmark should answer whether that is worth it. For the same payload it should report each codec's framed size and pack time, its load time (decode plus check) and its peak memory against the real budget. The peak figures also need to be trustworthy, because the current child-process measurement is questionable.

Today the benchmark builds one zlib framed block with setup::DeflateFramed. Over nine rounds with alternating order, it times setup::InflateFramed plus setup::ByteSum against a bare uncompress into a fresh buffer, then reports medians and the plain versus vectorized byte-sum cost. Peak memory comes from a forked child that copies the framed bytes, reads ru_maxrss, inflates and checks, and sends the ru_maxrss delta back through a pipe. The printed budget is N + 1 MiB. A budgetKiB that includes the framed size is computed and then thrown away.

The need is a fair zlib against zstd comparison on identical bytes, since the loader can now take either. I build the zstd block as mksetup's zstd option does: a 4-byte little-endian size, then one frame at level 22 with windowLog 27, long-distance matching and a checksum. I use two workers to keep the pack time tolerable; that changes the time but not the bytes. The wizard's path becomes setup::DecodeFramed, which has to tell the codecs apart, probably by the zstd magic. So the timed function is the same for both codecs and only the input differs. For each codec I keep a bare one-shot reference. For zstd that is ZSTD_decompressDCtx with windowLogMax set to 27 so the 128 MiB window is accepted. The reference shows how much overhead the wizard's path adds per codec.

The peak measurement needs rethinking. A forked child shares the parent's history, and ru_maxrss in it probably starts from the parent's high-water mark rather than from what the child really holds. Instead I re-exec this program through /proc/self/exe with --peak on a temp file holding the framed block. The child takes current RSS from /proc/self/statm as its baseline, then reads the file, decodes, checks, and prints the ru_maxrss high-water mark minus that baseline. Reading the block happens after the baseline, so the honest budget is framed + N + 1 MiB. That finally uses the size the old code computed and dropped, and each line says whether the result is within budget or over. Before the baseline, the child runs a tiny zlib block and a tiny hand-framed zstd block through the same path. That way code pages for both decoders are already resident and aren't charged to the load. The zstd warm block needs its size field written as 4096 by hand. Both peak runs happen before the timing loops grow the parent, and the temp file is unlinked afterwards.

For timing, each round runs all four measurements, and odd and even rounds use fully reversed order so neither codec always sits on a warmer heap. I report the zstd/zlib ratio of the load times plus load-versus-bare ratios for each codec. The byte-sum line now compares against zstd's decode plus check. Median becomes correct for even counts too. Nine rounds is odd, so nothing changes in practice, but the helper should not silently pick the upper middle.

Edge cases: ZstdFramed exits with zstd's error name if compression fails. The size field is 32-bit, so payloads must stay under 4 GiB, which the loader assumes anyway. If the child fails or prints nothing, the peak stays -1 and is reported as over budget rather than passing by accident.

Elsewhere, the benchmark must link zstd, and DecodeFramed must accept exactly this framing. Tests should pin down that DecodeFramed round-trips both a zlib block from DeflateFramed and a zstd frame made with these parameters, that a damaged zstd frame is refused, and that a size beyond the zstd ratio bound is rejected before allocating.